Each bench program that exercises a case against both SQLite and PostgreSQL carries its own copy of the same setup. That setup opens a fresh SQLite books file, runs the case, then skips PostgreSQL with a note if no server is given, or connects, creates the schema and runs it again. Keeping these copies in step is tedious and error-prone, and another importer bench is probably coming. The wanted outcome is one shared path for this, with unchanged messages and results.

Today Run builds a temporary folder and then does everything itself. It opens new books at trace.db through bench::OpenNewBooks and runs RunOn with "sqlite". If the server string is empty, it prints the "no PostgreSQL server … skipped" note with kProgram and returns true. Otherwise it builds bench::CServerBooks, reports its error, calls OpenEx, runs schema::Create and then RunOn with "postgresql". Each stage catches CDBException and turns it into Fail. The bench namespace now offers OnBothBackends, which does exactly this sequence. It takes the program name, the SQLite path, the server and a callback that receives the database and the backend name. So Run keeps only the folder check and hands a lambda that forwards to RunOn.

I keep the folder validity check local, because the helper takes a path, not a folder. One difference needs a look. The helper calls a Fail that takes the program name, while this file's local Fail takes only the message. I should check that the output stays the same, and whether the local Fail is still needed for the folder case. A test should pin down that a SQLite failure stops before PostgreSQL, that an empty server gives success with the skip note, and that the result from the postgresql run is passed through.